The main window is only an empty shell today. It sets a caption, a size and an empty status bar, and nothing else. There is no menu, no tab pages, no serial port choice, no device grid, and no correction, logger, parameter or mixer pages. Settings are neither read at start nor written at close. The window must become the real working surface: the tabs show by program state, the port list and window position are restored from and saved to the settings file, and texts follow the selected language. A reference list that cannot be read must be reported without stopping start-up.

Right now the window's constructor names the object, sets the caption "get Tarvo 5", sizes it to 1024 by 700 and creates a status bar. The destructor is defaulted. The core classes already decide settings keys, window placement, tab sets, the close query and grid texts. The project manager also reaches the window through IMainWindowServices. None of that has a window behind it, so MainWindow() has nothing real to return, and the shell's decisions go nowhere visible. The cause is simply that the view layer was never written, so I need to build it as a thin view over those core classes rather than put logic into it.

I build the form in one pass. The menu has Datei with Beenden, and Extras with a checkable serial monitor entry and the reference device list entry. The monitor entry's check mark has to follow the monitors, not the click. So the click reverts Qt's automatic toggle and asks SProjectManager to toggle. The project manager then sets the mark back through setSerialMonitorChecked. Below the menu goes a vertical splitter with the tab widget (nine sheets, named after CMainTabs) above a QTableView. That view sits over a table model wrapping the core grid model. The port combo box is editable with NoInsert, because a pty or by-path port is not in the enumeration but must still be selectable. When a stored port is missing, LoadSettings appends it from CProgramSettings::SelectPort's list and selects it.

Start-up order matters. The settings file path is set and loaded before anything reads the program state. The window installs itself as main window, and the GUI state is reset. myFormCreate then loads settings, opens the reference list and places the four frames hidden in their sheets. It also hides all tabs and shows the start-up set. Opening the reference list can throw. If it does, I clear the devices and keep the exception, then show it through ShowCaughtException on a zero-delay timer after the first show, not inside showEvent itself. FormShow runs once, guarded by a flag. It reloads settings, applies language texts and starts the 50 ms communication timer.

Closing asks the adjustment and logger frames through QueryClose, and saves settings only if it is accepted. The frame checks are std::function hooks, so a test can override them. Destruction has its own traps. FormDestroy runs once: it drops the reference list views, saves, and deletes the project manager. The adjustment, logger and parameter frames and the list are deleted, and the settings store is flushed with failures traced rather than thrown. The central widget and grid model must go before the base destructor. The view and model reference grid_, a member that dies before QMainWindow tears its children down. setCommTimerEnabled may be called from the communication thread, so it stores an atomic flag and queues the start or stop onto the GUI thread. A direct call there would touch the QTimer from the wrong thread.

Several service methods stay as placeholders: the search end, the serial read-back check, the device grid restore, and a SetCommState that only records the state. They wait for the communication state machine. The header has to declare the services, the settings accessors and the forward declarations. SProjectManager also gains the calls that use the window, such as GetCommState, SetTabsVisible and the reference list window.

Tests should pin down the title "get Tarvo", that only the connection tab is visible on a fresh start with its language text, and that the grid has 13 columns and one empty row. No port is selected, the monitor is unchecked, and the logo loads from Resources/Images. Closing writes the expected sections to the INI file. A stored port the system does not list is added and selected.